Today every registry write commits on its own, so a caller who creates a key and then sets several values under it cannot make those writes all-or-nothing. A failure halfway through, or a crash, leaves a half-built key that other processes may already see. I want a way for a thread to group its writes (a Registry::Transaction with commit()) so they are kept together on commit and dropped together otherwise. The thread must still read its own uncommitted writes. A single failing write inside the group must not undo the others or leave partial changes of its own.

Right now HiveTransaction wraps each write in BEGIN IMMEDIATE and COMMIT, and its destructor issues ROLLBACK unless the write was committed. A private run() helper on the guard prepares the cached statement and steps it to the end. Each write is atomic, but the transaction ends with the write. Grouping writes therefore needs state that outlives one HiveTransaction, and that state belongs on HiveFile.

I'll give HiveFile a Scope state with three values. None means the current behaviour. Pending means a scope has started but has not touched this hive. Open means the scope's transaction is running. I want the transaction to start lazily: the first scoped write issues the BEGIN and moves the hive to Open. That way a hive the scope never writes takes no write lock, and ending the scope costs nothing there. If that BEGIN fails, the guard keeps the error and the hive stays Pending, so the next write simply tries again.

Inside an open transaction I can't issue BEGIN again, because SQLite refuses to nest it. The tempting shortcut is to skip the per-write transaction while a scope is open. That would break per-write atomicity, though: a delete that removes values and then keys, failing between the two, would leave a partial change inside the scope. So every scoped write becomes a SAVEPOINT hive_write. Success is RELEASE. Failure is ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint on the stack.

The schema setup in prepareForWriting must not join the scope. If it did and the scope rolled back, the tables would vanish while m_ready still claimed they exist. So that guard is built with a Standalone kind that always uses a plain BEGIN. I expect prepareForWriting to run before any scoped write opens the hive's transaction, so the plain BEGIN shouldn't collide, but that ordering needs a look. I'll move run() onto HiveFile so endScope can share it. endScope resets the state to None and returns 0 unless the hive was Open. Otherwise it rolls back, or it commits and rolls back if the commit fails. connect() throws away the connection, so I'll assert it is never reached while a scope is Open.

Around this, the header needs the three new statements, the Scope enum, the member, and beginScope/endScope. On the registry side, thread-local flags track an open scope. A hive opened lazily mid-scope must start in Pending. closeAllHives() inside a scope drops the writes, so it has to mark the scope lost, and commit() then reports 6701. A nested scope stays inactive. Committing both hives runs one after the other; if the second commit fails after the first succeeded, the first stays committed, and the documentation has to say so.

Tests should pin down these behaviours:
- Scoped writes are invisible to a second connection until commit, while the writing thread reads them back.
- Destroying the scope without commit() leaves nothing behind.
- A failing write inside a scope keeps the earlier writes and none of its own.
- A scope that writes nothing commits with 0.
- closeAllHives() mid-scope makes commit() return 6701, and so does committing a nested scope or committing twice.
- On a fresh hive whose first write happens inside a scope that rolls back, the schema is still present for the next write.